When the fitted curve has no minimum, the error says the search went up to some R in bohr. If the data contain no positive distances, that number is meaningless, for example zero or negative. The user should instead be told plainly that there are no positive distances, so they can fix the input.

Right now `CALCULA` takes the bound from `limiteBusqueda(datos.RMAX)`. If `buscaMinimo` finds nothing, it throws `ErrorMotor` with `Salida::SinMinimo`. The message always ends with "(búsqueda hasta R = … bohr)", and `textoLimite` fills in the number by flooring the bound and casting it to `long long`. When every distance is zero or negative, the bound is probably not positive, so the message reports a search range that never existed. If the bound were ever NaN, that cast would not give a meaningful number.

I'll replace `textoLimite` with a helper that builds the whole message. It keeps the shared prefix. When the bound is positive, it adds the same range suffix as now. Otherwise it adds a note that the data have no positive distances. I'll write the check as `!(limite > 0.0)` so that a NaN bound also takes that branch. The error code stays `SinMinimo`, and only the text changes. A test should build data whose distances are all negative, run `CALCULA`, and check two things: the error is `SinMinimo`, and the message contains "no hay distancias positivas".